Opening a configuration file that cannot be read (missing, a directory, no permission, too large) silently gives a record of defaults. The operator may then write that record to a device as if it came from the file. Reading should report failure with the reason, and the open dialog and the command-line tools should show that reason. A box name read from a file should also come back exactly as the writer writes it, so that read, write and read again give the same record. Running out of memory mid-read should fail cleanly, not crash.

Today ReadCnfFile returns nothing. It zero-fills the record, tries IniFile::load, and on failure swaps in an empty IniFile, so every key takes its default. OpenConfigFile then goes straight on to the box_vers check. A missing file, a directory or an unreadable file therefore looks like a valid configuration of defaults. That is the dangerous part: the operator can send it to a device. The command-line readFileArgument guards itself with a QFileInfo isFile/isReadable check, but that only catches some cases, and its message cannot say why the read failed.

I will make ReadCnfFile return bool and take an optional error string. The record still gets the file defaults first, so a caller that ignores the result gets a predictable record, not a leftover of what it held. The load is asked to fail on a missing file too, rather than treat it as empty. OpenConfigFile shows the error and returns false. readFileArgument drops its QFileInfo check, relies on the result, and keeps its usage message while adding the reason, taken as the text after the first line of the error. The first line is the generic "unable to read" text. WriteCnfFile has its own hand-rolled "existing but unreadable file" check. I will move that into an IniFile helper for loading before a save, which keeps the same rule that foreign keys must not be lost.

The defaults are currently written twice: once by value-initialising DeviceConfig, once as literals inside every readInt call (9600, {1,4,8}, 1, 255 and so on). I will split this into a routine that sets the file defaults, built on MakeEmptyConfig with is_port2 forced to 1, and a reader that passes each field's current value as the default for its key. Then there is one source of defaults, and resetting on failure is a single call. I still need to confirm that MakeEmptyConfig gives the same values the literals gave, apart from port 2. Addresses need AddressToInt to go back into readInt's default.

The box name is a round-trip problem. The writer turns CR and LF into blanks, but a file can hold control characters, a NUL, an over-long name or blanks at the ends. The first read keeps these, so a second write differs from the first. I will normalise on read with a shared name-cleaning helper from the cp1251 code, cut to kBoxNameSize. Control characters become blanks, the name is cut, and blanks at its ends are dropped. The writer can then write BoxNameBytes unchanged, and its local replacing goes away. The connection-settings reader has the same issue for abonent names and gets the same treatment, along with the same defaults/readKeys split.

For memory, a huge file (up to the ini size limit) can make allocation throw std::bad_alloc while the keys are read. I will catch it around the read, restore the defaults, and report the unable-to-read text plus "not enough memory". That way the caller never sees a half-filled record. The connection-settings reader catches it as well and falls back to its defaults.

Tests should pin down four things. For every unreadable odd path and a missing file, the result is false, the error equals UnableToReadText(path), a newline and the reason, and the record equals the file defaults even when it started full. A readable file of the largest allowed size still reads. Junk bytes still read as defaults. For a set of awkward name values, read, write and read give the same record, and a second write gives the same file bytes.